Serialized files that were cut short and then rebuilt by an import are being rejected as "not a Unity serialized file". Their header records a file size smaller than the metadata size or the data offset. Such files are still genuine serialized files, so the header check should accept them. It should keep rejecting sizes that no serialized file can have.

Today `sizesProblem` rejects negative metadata size, file size and data offset. It also rejects a metadata size larger than the header's file size, and a data offset past that file size. After that it checks that, for formats that keep metadata before data, the header plus metadata does not run past the data offset. The two comparisons against `fileSize` are the problem. A truncated copy that an import rebuilds keeps its original metadata size and data offset but gets a smaller file size. So a real serialized file fails with "metadata size … is larger than the file size" or "data offset … lies past the file size".

I'll drop both comparisons rather than loosen them with some tolerance, because no margin can tell a rebuilt file from a foreign one. The negative-value checks and the metadata-overlaps-data check stay, since those describe sizes no file can have. I'll add a comment saying why the file size is left out.

Elsewhere, the `notSerializedReason` doc comment should stop promising "sizes that contradict each other". The two foreign test cases for those messages go away. The tests should pin down that headers with metadata 5000 / file size 4000 / offset 0 and metadata 100 / file size 4000 / offset 4096 now pass.